The fish behaviour code knows too much about the view. Feeding is gated on a hard-coded view command number (1036), and the fish pool size is written as a literal 100 in several places. The behaviour should just take a yes/no "in Feed mode" from the caller and use the pool's own size. That way changing view command ids or the population size cannot silently break feeding or avoidance.

Right now `feedingSteer` takes the scene's raw `mode_` int and compares it with `kFeedMode`, a copy of the view's feed command number kept in the behaviour header. If the view renumbers its commands, fish stop chasing food and nothing catches it. The tests also pass magic numbers like 1035 and 1037 as "other modes". Likewise `avoid` takes a reference to an array of 100 and loops to 100, while the pool is probably sized elsewhere. I'll make `feedingSteer` take a `bool feedMode` and drop `kFeedMode`. `Scene::StepPoolFish` works out `mode_ == kCmdFeed` once before the loop. For `avoid`, I'll include the population header and use `kPoolSize` for the parameter type, the bounds check and the loop, so the signature can't drift from `pool_`.

The behaviour stays the same: with `feedMode` false the function returns before clearing `feeding`, so the flag keeps its last value. The header comment should say this. The tests switch to passing true or false. They should still show that a non-feed call leaves heading, speed and the `feeding` flag untouched, including after Feed mode has set the flag.